The report benchmark has no way to exercise the new barcode drawing, so we can't measure its cost or check its output under load. It should be possible to optionally print a linear barcode and a QR code on every page, each carrying data unique to that page.

Today the header routine in TBenchReport draws its rule decorations: a white, clear brush, then a rectangle and an ellipse. The whole block sits between a push and a PopPos of the writer's position. The base report now has PrintBarcode, with Code 128 and QR kinds, and it does not move the cursor. The benchmark options struct is getting a Barcodes flag. So I can put a call behind that flag inside the pushed block. The existing page layout stays unchanged when the flag is off.

I build the data from the current page number, zero-padded to six digits, so no two pages encode the same thing. For the Code 128 I use a shipment-style string with a shortened bar height. For the QR I use a tracking URL with a small module width, which produces a realistically dense symbol. Both go above the rule, to the right of the page number.

I still need to check that these coordinates clear the page number and the rule. PrintBarcode needs a running report, and the header probably runs inside one, but that also needs confirming. A test should render a run with Barcodes on and confirm that each page carries distinct data. It should also confirm that output with the flag off matches today's output.